When the ZX81 asks for a program by name in normal mode, a name such as "../X" or "A/../../X" reaches files outside the transfer directory. In normal mode any name that climbs out should be refused with the usual "Invalid File" message before anything is looked up. Two related problems need fixing too. A file picked in the dialog after code 2 can be confused with another file whose name differs only in letter case. The details panel shows the name as typed, not as it is spelt on disk, and can miss system variables. Choosing a directory the program cannot keep should not silently become the transfer directory.

Today FindRequestedFile builds a ProgramFileName either from the dialog's given name or from LoadFileName over the ZX81 text, then calls FindProgramFile on it. In normal mode (PcFilePathMode == 0) nothing checks where the joined path ends up. A ".." segment therefore walks straight out of state.FilePath, and the peer gets whatever file sits there. The details panel then shows the name as the peer spelt it, upper-cased. It also builds the system variable lines from content.image, which is cut at E_LINE.

For the containment check I will compare paths lexically, not through the file system. I normalise the directory and file.path(), take lexically_relative, and refuse the name if the result is empty, is ".", or begins with "..". Lexical comparison avoids touching the disk before the decision, and it matches how the name was joined. An empty result covers paths that cannot be related to the directory at all. "A/../SECRET" normalises back inside and stays allowed. A bare ".." must still work, because with the extension appended it names an ordinary file such as "...P81". The check only applies when givenName is empty, since a dialog choice is not a path to resolve, and only in normal mode. PC-path mode deliberately takes full paths. A refused name goes through the same "Invalid File" message SendProgramFile already uses, so I will pull that into one small helper. The check runs after the file has been shown, so the display still reflects what was asked. It returns before any lookup and before the dialog is offered.

For the dialog case, ChooseZX81Program only hands back the base name. The later request then looks that name up again, and FindProgramFile's letter-case fallback can land on "GAME.P" when the user picked "game.p". I will store the chosen path in state.ChosenFile and, when a given name arrives, build the FoundProgramFile directly from that path. Then FindProgramFile runs only if nothing has been found yet. resetRequestState has to clear ChosenFile so a stale choice cannot leak into the next request.

Once a file is found, whether by lookup, case fallback, stored choice or the dialog, I will take its on-disk filename and split it into baseName and extension. I use the found extension's length for the split, so the panel shows "Game.V2.p81" rather than the upper-cased request. A drive listing has no such file, so that split is skipped when listingAsked is set. The extension handling simplifies too: after either branch, file.extension comes from found.

AskForProgram currently writes options.TransferDirectory and calls transferDirectoryMoved itself. I will route that through Link::MoveTransferDirectory, which refuses a directory that KeepableDirectory rejects and warns instead of storing it. The system variable lines should come from content.systemVariables, which probably carries the full set regardless of where E_LINE cuts the image. ReadProgramFile's result needs to provide that field, and that still needs a look.

Tests should pin several things down. "../SECRET" and "A/../../SECRET" must be refused, with no dialog opened and "Invalid File" shown. "..", "A/B", "A/../SECRET" and "/SECRET" must still be sent in normal mode. A picked lower-case file must be read even when an upper-case namesake exists. The displayed filename must match disk spelling. The program info must include every system variable in the file.